Today, when a setting file holds a byte that has no entry in an item's option list, `pansetctl show` prints a bare "-" for that item, exits successfully, and the JSON view just gives null. Such items are also left out of the transfer stream, so `apply` sends the file, the printers keep their own values for those items, and the run still reports success. I want these values flagged plainly: show each one as invalid along with its byte, say in the JSON whether the set is valid and which items are not, exit non-zero from show, and have apply refuse the file before sending anything.

Right now `valueText` returns nothing when an item's byte is not an index into its current option list. `tableView` turns that into "-" and `jsonView` into a null value. The show command prints the view and returns kOk regardless. A "-" looks like "not set", so a file that is blank (all 0xFF) or has one bad byte passes as fine. For apply this is worse, because the stream skips those items and the run reports success while the printers keep their old values.

I want a single check, `invalidItems`, that walks the pages in order and collects every item for which `valueText` gives nothing. It reuses the same rule the views already apply, so the table, JSON, show and apply cannot disagree. A separate `invalidItemsText` builds the message. It uses singular or plural wording, names the first five as PAGE.ITEM (BYTE), and counts the rest as "and N more", so a blank file with 137 bad items does not flood stderr. To print the byte I add a small `byteOf` that returns -1 if the index is past the values vector, so reporting never reads out of range. `qualified` already exists further down the file. I move it into an anonymous namespace above the new code so it can be used there. I still need to check that nothing outside this file links against it.

In the views, the table shows "INVALID (byte)" instead of "-". The JSON gains a top-level "valid" before "items", plus an "invalid" array of {item, byte} after them, and the per-item value stays null. Show still prints the whole view, then writes the message to stderr and returns kDiffers if anything is invalid. Apply throws an InputError ending "; nothing was sent" before calling runOnFleet. The message text is shared so both commands read the same, and the header comments need updating to describe this.

The main risk is a false alarm, which would make apply refuse good files. One case to watch is items whose option list depends on the selected emulation. Tests should cover a blank file (137 invalid, first MENU1.EMULATE 255, "and 132 more") and a single bad CONFIG.LOCK=200. For each, check the exit code, the table line, the stderr message, and the JSON "valid" and "invalid" fields. Another test should confirm that every model's defaults, on both panel types, and every emulation choice set through `set` still show as valid with exit code 0.